The GIF writer tests overlap too much. The header test walks all 256 palette entries by hand, although later tests already compare the palette against files written by giflib. One test builds its own 300×200 noise image only to check sub-block sizes, while the round-trip test already encodes noise that fills the code table. A hand-packed three-pixel code stream adds little beyond the one-pixel case. I want a smaller set of writer tests that still pins the header, image descriptor, trailer, a known code stream and the sub-block limit, with each property checked once.

The writer tests currently split into three tests plus the round trip. `HeaderPaletteAndTrailerBytes` encodes a 256×256 white image. It compares the 13-byte header, loops over the 768 palette bytes against the eight-level red/green ramp and 85-step blue, then checks the descriptor at offset 781, the two trailing bytes and a size bound. `KnownCodeStreams` checks the single white pixel's exact bytes after offset 792. It then builds the expected stream for three black pixels with `CodePacker`. `SubBlocksOfAtMost254Bytes` generates a 300×200 LCG noise image and walks the data sub-blocks. It checks that each length byte is at most 254, that the walk lands on the byte before the trailer, and that more than 100 blocks were written.

Most of this is coverage that exists twice. The palette loop re-derives the same table that the giflib comparisons further down already check byte for byte. Keeping a second hand-written copy of the ramp only means two places to update if the palette rule ever changes. The noise image in the sub-block test serves the same purpose as the one in `RoundTripsGiveThePaletteColourOfEachPixel`: get a long stream with many clears and code-width changes. Encoding two such images just to inspect them separately wastes time without catching anything new.

My plan is to merge the header and known-code tests into one test and rename it to match what it now covers. It will keep the exact header bytes (including the 0xF7 flags byte), the descriptor bytes at 781–791, the final `00 3B`, and the `800u + 2000u` size bound for the 256×256 solid image. It then reuses the same buffer for the one-pixel case, whose expected bytes are `04 00 FF 05 04 00 3B`. That one case already proves clear 256, literal 255 and end 257 pack as 9-bit codes into a single sub-block. The three-black-pixel case mainly re-tests `CodePacker` against itself, so I will drop it. I also need to check whether `CodePacker` still has other users in the file. If it has none, it should go too, so no helper is left unused.

I will move the sub-block walk into the round-trip test, right after `gif_write` and before decoding, on the noise it already builds. I will use `ASSERT_LE` and `ASSERT_LT` inside the loop rather than `EXPECT_LE`. If a length byte is wrong, the walk would otherwise go on reading garbage offsets. Stopping at the first bad block keeps the failure readable and keeps reads inside the buffer.

The walk starts at 792, the same offset the removed sub-block test used. This test asserts the width is 256, so I expect the same 781-byte prefix and the LZW minimum code size byte at 791. I should confirm that the image dimensions do not move that offset. The loop stops on a zero length byte. `EXPECT_EQ(at, gif.size() - 2)` then confirms that this zero is the block terminator directly before the 0x3B trailer, not a stray zero earlier in the stream. I am dropping the "more than 100 blocks" count. The round trip decoding correctly already shows that the long stream survives, and the count only restated that the image was large.

After the change, the writer section should still pin down these things: the exact header and descriptor bytes, the trailer, compression of a solid image below the size bound, the exact single-pixel code stream, and sub-blocks of at most 254 bytes that end on the terminator. The palette is covered by the giflib file comparisons, and pixel correctness by the round trip.